The integer and decimal spin box bindings in FormBinding each carry their own copy of the same logic for storing a user edit. That logic skips the edit while the form is being filled, writes the new value into the model, and commits under the field's key so that consecutive typing merges into one undo step. The copies can drift apart. I want a single place that defines this behaviour, so both spin box kinds keep acting identically and later changes only need making once.

Today both `spin` and `doubleSpin` connect the box's `valueChanged` signal to a lambda. The two bodies are identical apart from the argument type, `int` for `QSpinBox` and `double` for `QDoubleSpinBox`. Each lambda returns early when `filling()` is true, so programmatic refreshes don't count as edits. Otherwise it assigns the value through the `std::function` accessor, builds the key with `key(f)`, and calls `commit(k, typingMergeKey(k))`. Each function then returns the box. Nothing is wrong with the behaviour. It is simply duplicated.

I'll add a private member template, `committing`, parameterised on the box type and on the value type `T` of the `std::function<T&()>` accessor. It uses `&Box::valueChanged`, and its lambda takes `auto v`, so the existing `int` and `double` signals both fit and `value() = v` converts as it does now. For `int64_t&` that means assigning an `int`. It returns the box, so both callers can end with `return committing(box, std::move(value), f);`. The template must be declared in the header next to `commit`. Its definition can stay in this source file, because only these two member functions instantiate it.

A shared free helper or a macro would also work. A member keeps access to `owner_`, `filling()`, `key()` and `commit()` without widening anything. Moving `value` in is fine because nothing uses it after that point, and the lambda captures its own copy. Tests should confirm three things for both box kinds. A user change writes the value and commits once, rapid typing still merges into a single step, and setting the value during filling produces no commit.